The test for which objects reach the display list covers only some object types. Nothing checks the flyers, the particle emitters or the emitters, so a regression in how those are filtered would go unnoticed. The emitter matters most, because being dropped from the list also has a side effect: it should give up its particle slot and end the life of that slot's particles. The table should cover these types. For emitters it should also confirm that the slot is kept while the emitter's area is in view and released once it is not.

The existing table in TheDisplayListTakesEachTypeByItsOwnTest builds one object per case with shown(type, params, x). It runs CObject::filterDisplayList on a one-element list and compares s_displayCount with the expected listed flag. I want to add rows for kCirclingFlyer and kSlotFlyer at kOff, expecting both to be listed, since flyers are probably listed wherever they are. I also want kParticleEmitter rows: with param 0 at 2 it is listed at x 880 but not at kOff, and with param 0 at -1 it is not listed even at 880. Finally, two kEmitter rows with params 1 and 2 at 10, param 7 at 2 and param 10 at 1, listed at 100 and not at kOff.

The emitter check needs the slot state to be visible. Before the loop I give Game::objects.s_slotRecords four int-array records. Inside the loop I reset each record to element 0 = 1 and element 3 = 500, so one case cannot leak into the next. I keep a pointer to the created object instead of building it inline, so I can read its param 7 afterwards. For the two emitter cases I assert two things. Param 7 is still 2 when listed and -1 when not. Record 2's element 3, the particles' life, stays 500 when listed and drops to 0 when not. Other types skip these checks with a continue.

I assume the release happens inside filterDisplayList itself and uses param 7 as the slot index. That still needs a look against the filtering code. If the release lives elsewhere, the expectations will fail and point me to the right place.